Text from a mail, such as a subject or a sender, is escaped unevenly. The terminal also escapes C1 controls, bidirectional overrides and non-UTF-8 bytes, but balloons, message boxes and progress notices escape only C0 controls and DEL, or nothing at all. A crafted subject can add lines to a notice or reorder what the user reads. Every place that shows such text should escape it the same way.

The `visibleText` here walks the text byte by byte. With `keepLineBreaks` it turns CR LF into `\n`. It writes every byte below 0x20, and 0x7F, as `\xNN`, and copies every other byte unchanged. So C1 controls, bidirectional controls and invalid UTF-8 still reach desktop notices. The terminal has its own `terminalText`, which covers more. `balloonSubject` only cuts the subject, and `progressNotice` puts `sender_` into the text as it came. Two functions that cover different things is how the notice paths fell behind.

Rather than add the missing cases here, I'll move the function into a shared foundation header that both the notification and terminal headers include. It will decode characters with `decodeUtf8`, so bidi controls show as `\u{...}` and invalid sequences as `\xNN` bytes, and `terminalText` can go. `balloonSubject` will escape after cutting, so a cut never lands inside an escape. The sender in `progressNotice` gets escaped too. I should check whether this file still needs `snprintf`'s header. Tests should pin down a few cases: a CR LF in a subject or sender yields one line, a U+202E comes out as `\u{202E}`, stray bytes come out as `\xNN`, and the terminal expectation follows the new form.